The minutes:seconds text pads to two characters, sign included, so a negative minute count shows as "-1:55" rather than "-01:55". A negative value should carry its sign in front of at least two digits, like positive values do. The formatting should also stop relying on C stdio and a fixed buffer, and the file should follow the project's brace style.

Today minutesSeconds floors seconds/60 into minutes and takes the remainder, so rest stays between 0 and 59 while minutes can go negative. Both are printed with snprintf using "%02lld" into a 48-byte buffer. That width counts the minus sign, so -5 pads to "-5", not "-05". The minutes field for a negative input therefore loses a digit. I want one rule: zero-pad the magnitude to two digits, then put the sign in front. Values of 100 and more keep all their digits. I'll write a small helper in an anonymous namespace that formats the absolute value with std::to_string, inserts a leading zero when only one digit remains, and prefixes "-" for negatives. I'll apply it to both fields and join them with ":". That drops <cstdio> and the buffer. The helper negates the value, which probably needs a look for the most negative long long.

While I'm in the file I'll reformat it to the brace style used elsewhere in core: the namespace brace on its own line, plainDecimal expanded, and single-space trailing comments. Tests should pin down 0 → "00:00", 65 → "01:05", -5 → "-01:55", -60 → "-01:00", and a three-digit minute count.